Three web page builders each carry their own private copy of the same JSON helpers: the Json alias, the RGB colour array, the line and circle shape encoding and, in two of them, the UTF-8-replacing text dump. These copies can drift apart, so the shape and text format sent to the page could differ between pages. Each of these should exist once and be shared by all three.

Right now this file, and two sibling builders, each define in an anonymous namespace a `Json` alias for nlohmann::json, a `color` that turns an Rgb into a three-element array and a `ShapeJson` visitor emitting "L" and "C" arrays for PixelLine and PixelCircle, and two of them define a `text` that dumps with `error_handler_t::replace` so non-UTF-8 bytes in names read from a file show as U+FFFD. The third builder has everything except `text`. I am moving them into one shared header inside `vantrel::web` and having all three include it. The definitions are small, so a header seems a better fit than adding a source file.

Because the helpers leave the anonymous namespace, they should be marked inline, or the linker may see duplicate definitions. I also need to look for clashes with names the including files still define, like `shown` or `byName`. Each builder's output should stay byte-for-byte the same. A test should pin the exact line and circle arrays and check that an invalid byte in a name comes out as U+FFFD.